When a column definition is marked technical, its grid column is supposed to be hidden. The hiding happens before the sheet has grown to that column, so the column often stays visible. Technical columns should be hidden reliably once the grid has them.

In SetColDef, the loop over the definitions adds every always-present or technical definition that is not yet in m_ColList. For a technical one it calls vShowCol(k + 1, 0) right away. SetCols(NULL) only runs after that loop, and it is what gives the grid its columns. So at the moment of the call, grid column k + 1 probably does not exist yet. The grid's store ignores column indexes outside the allocated range, so the hide does nothing. After that the column shows like any other.

The fix is to wait. I collect the technical definition indices in a CWordArray during the loop. After SetCols I call vShowCol(k + 1, 0) for each of them. A column index past lGetMaxCol() is still left alone, which matches the store's out-of-range handling. I keep the mapping "definition k hides grid column k + 1" as it is. The test should cover two cases. With the default table, where the technical definition sits at position 10, all five columns stay shown. With a table where definition 2 is technical, grid column 3, and only that one, is hidden.